When a library is assigned with no catalog of its own, duqmem, the library's table list, calls SQLTables with an empty catalog. Drivers that support catalogs in table definitions then return the tables of every catalog the connection can see, not only the catalog it works in. The member list fills up with tables that do not belong to the library, and they may clash in name. The list should contain only the tables of the connection's current catalog whenever the driver can report that catalog.

Right now duqmem builds a const catalog_scope from catalog_scope_of(c, USAGE_TABLE_DEFINITION, true) and passes its catalog and schema on to SQLTables. The schema is escaped as a search pattern. When the library gives no catalog, scope.catalog stays empty. A driver that lists catalogs in table definitions reads that as "all catalogs", so the member list picks up tables from catalogs the library does not work in. An empty schema does not have this problem in the same way, because the schema part stays as it is.

The fix is to leave scope non-const and fill in the catalog only when three things hold: it is empty, c.info exists, and c.info->catalog_usage has the USAGE_TABLE_DEFINITION bit. For drivers without catalogs there is nothing to narrow, so I leave them as they are. I get the catalog with SQLGetConnectAttr on attribute 109, the current catalog, into a zeroed buffer of 256 bytes plus one, so the result always ends in a null. I take the length with strnlen capped at 256. Any failure returns an empty string and the call behaves as it does now. I pass a throwaway diag_record so that a driver refusing the attribute does not show up as a user-visible warning. I could have changed catalog_scope_of itself, but other catalog operations probably rely on it returning empty, so I keep the lookup local to duqmem.

Tests should cover four cases. With a catalog-capable driver and no library catalog, only current-catalog tables are listed. When the library gives an explicit catalog, that catalog wins. A driver with no catalog-usage bit still gets an empty catalog. When the attribute call fails, the listing stays unfiltered with no diagnostic.